Three end-to-end test suites that run against the sandbox each have their own copy of the same sign-in flow. The end-to-end app test, the visit-hub test and the visit-changes test all check for the login screen, submit the demo account, wait for the code screen, read the SMS code from the sandbox log, type it, confirm, and wait for the main screen. Every copy pulls in the login, code and main screen headers. Any change to sign-in has to be made three times. The tests should sign in through one shared step that works the same in every suite.

In this file a private helper, `signIn(AppTestWorld &, AppDelegate &)`, drives the whole login. It checks that the top screen is a `KMLoginVC`, takes a log mark from `m_sandbox` and submits the demo account and password. It then waits up to `kWaitMs` for `KMVerifyCodeVC`, settles, and renders the code screen to a PNG named "e2e_code_entry". Next it reads the SMS code from the sandbox log since the mark, types it into the field named "codeTextField", taps "确认登录", and waits for `KMMainVC`. The visit-hub and visit-changes tests repeat almost the same steps. The only difference is that they do not take the screenshot.

The logic itself is fine. The problem is that it lives in three test classes, and each one owns a reference to the sandbox. Every test already builds a `SandboxApp` session around `m_sandbox` and gets its `AppTestWorld` from that session. So the session is the object that already has both the world and the sandbox, and sign-in belongs there. I considered putting it on `AppTestWorld` next to `submitSignIn`. That does not work, because reading the SMS code needs the `SandboxProcess`, and `AppTestWorld` is also used by the fake-transport tests where no sandbox exists. For the same reason `SandboxApp` has to keep a reference to the sandbox. Its constructor must take a non-const `SandboxProcess &`, because `logMark` and `smsCode` are probably non-const.

Only this file takes a screenshot, so the shared method gets an optional name for the code-screen PNG. It renders only when the name is not empty. This file's first test passes "e2e_code_entry". Every other call passes nothing. Inside `SandboxApp` there is no `AppDelegate` reference to hand over, so it renders from `world.app->window()`. The session also needs its own timeout. The existing `kWaitMs` belongs to each test file, and a real HTTPS round trip to a busy sandbox needs a generous wait. I'll give it a separate constant in `SandboxApp`.

`QVERIFY` inside a helper only returns from the helper, not from the test. Each caller therefore has to keep checking `QTest::currentTestFailed()` after `session.signIn()`, as this file already does. The visit-changes `openHub` has to gain that check, since its inlined steps previously had none after sign-in.

In this file I remove the `signIn` declaration and definition. I also drop the `KMLoginVC` and `KMVerifyCodeVC` includes, which nothing else here uses. `KMMainVC` stays because other checks may still use it; that is worth a quick look. Each test keeps `AppDelegate &app = world.launch()`, because `app.window()` is still used for later screenshots. In the visit suites, `openHub` takes the `SandboxApp &` so it can call `session.signIn()`, and gets the world from the session.

Tests should still show the same behaviour. Each suite should reach `KMMainVC` after sign-in. This file should still produce the "e2e_code_entry" screenshot. If the SMS code is missing, the test should fail cleanly at the sign-in step, and the caller's failure check should stop it there rather than running on against the login screen.